The stub decoder entry points (inflateData, extractFieldBlock, memoryOutput, releaseFixedTables) take EngineState by reference. The rest of the engine is moving to pass EngineState by pointer. These stubs need to match the new declarations so that builds without those decoders still link and compile.

Right now this file gives placeholder versions of inflateData, extractFieldBlock, memoryOutput and releaseFixedTables. Each takes an EngineState& and returns a fixed failure code: DECODE_INVALID, RC_ERROR and RC_DISKFULL. releaseFixedTables does nothing. The header declarations for these entry points are switching to EngineState*, as unshrinkData's declaration is too. Once that happens, the reference-taking stubs become separate overloads. Callers passing a pointer would then hit unresolved symbols at link time, or overload errors at compile time.

I only change the parameter type. The return values and empty bodies stay as they are, so a build that uses these stubs behaves the same. The explode and unshrink stubs get the same treatment. I still need to check the matching declarations in quenlow/unzip.h, or wherever they live, and every call site, so they pass a pointer and not a dereferenced state. A test should build with the stubs enabled and confirm each one still returns its fixed code when given a valid EngineState pointer.